Reading a column or row that a database result does not have currently throws Failure. That aborts the caller, and sign-in fails hard when the lookup lacks a Password column. Such a read should instead be recorded as a failure, in order, and read as empty text. That lets callers carry on and report why. Callers also need a way to ask whether a column exists.

Right now RunResult::value throws Failure with "Field '<column>' not found" in two cases: when the row index is at or past rows.size(), and when no column matches the name ignoring case. Unreadable driver values already go the other way, appended to failures and read as empty. So a missing field is the odd one out. It forces every caller, SignInOperator among them, to catch the exception or crash. I'll fold the row bound into the column loop's condition, and when nothing matches, push the same message onto failures and return nullopt. text then gives "" and exactText gives nullopt. I'm keeping the message text exactly as it is, so whoever shows failures still reads it.

A const hasColumn lets callers tell a statement that gives no such column apart from a bad value. That is probably the program's fault. Sign-in treats it as the program's fault, not the user's: a new Unjudged verdict instead of a throw. Tests should pin down the order of failures across a missing column and a missing row, and show that a failed read leaves later reads intact.